Several chart panels (the evaluation bar chart, the calibration chart, the waveform views and the detection dialog) each carry their own private copy of a tiny helper that turns a UTF-8 string literal into a QString for titles, axis labels, series names, status messages and font names. The copies are identical and all spelled `q`. That duplication invites drift and hides how user-facing text is converted. We want one shared, project-wide way to produce UI text from UTF-8 literals, used by every panel. The visible text and chart behaviour must stay exactly the same.

Right now the evaluation dialog defines `q(const char*)` in its anonymous namespace and uses it for everything user-visible. That covers the two chart title lines, the "波长段/mm" and "百分比" axis titles, the series names passed through the `bars` lambda, the "%" value-label suffix and the "5%" limit line name. The calibration dialog, the waveform views and the detection dialog each define the same one-liner wrapping `QString::fromUtf8`. Nothing is wrong with any single copy. The problem is that four files repeat it, so any later change to how UI strings are built would need touching everywhere, and some files might be missed.

I'll put the conversion in one core header, `core/ui_text.h`, exposing `core::uiText`. Each panel includes it, deletes its local `q`, and calls `core::uiText` at every former call site. I'm choosing a named function in `core` over a shared macro or a `QStringLiteral` sweep. Some call sites take runtime `const char*` values, such as the `name` parameter in the lambdas, `kCurves[k].name` and the `title` parameters of `styleAxis` and `buildChart`, and a literal-only mechanism wouldn't fit those. A function also keeps the call shape identical, so the edit stays mechanical. The namespace qualification makes the origin obvious at the call site. I'll probably spell it fully qualified rather than adding a using-declaration, to match how `core::PanelContext` is already referenced.

The edge cases are mostly about not changing behaviour. `core::uiText` must decode UTF-8 exactly as `QString::fromUtf8` does, so the Chinese labels and full-width parentheses render unchanged. The font family name "微软雅黑" passes through the same path, so it has to come out identical too. Longer call names push a few lines past the formatter width, for example the `styleViewChart` call and the `WaveformView` constructor initialisers. Those get rewrapped with no semantic change. I still need to search the rest of the project for other private `q` helpers or bare `fromUtf8` calls on UI literals, and confirm the header compiles standalone, with no stale includes left.

For testing, a small unit test on `core::uiText` should check that a known UTF-8 literal with CJK characters and full-width punctuation round-trips to the expected QString. It should also check that an empty string yields an empty QString. Beyond that, constructing the evaluation panel and checking that a series name and an axis title equal the expected text would guard against encoding regressions.